The dump-reading path takes the thermometer's temperature unit as a free-form string and copies it into the parser. This means any text is accepted where only Celsius or Fahrenheit make sense. The unit should be passed around as a real typed value throughout reading, parsing, encoding and hashing, so mistakes are caught at compile time.

Right now ReadDump takes a std::string_view unit. It builds a std::string from it to hand to DumpParser, which stores it in unit_. Later, valueWithUnit compares the trailing letter against that string through IsUnitLetter from shell/Common.h. Nothing stops a caller from passing an arbitrary string, and the string copy is pointless. The fuzzer loops over kUnitCelsius and kUnitFahrenheit and the tests pass only those, so only two values ever matter. A typed TemperatureUnit from shell/TemperatureUnit.h fits that better than a validated string. The letter check becomes a comparison of UnitFromLetter's result against the unit.

The signature change ripples outward. The parser constructor, valueWithUnit, ContentHash and the EncodeDataFile calls all need to take the enum. The fuzz harness and the DumpParser tests switch to TemperatureUnit::Celsius and TemperatureUnit::Fahrenheit, and other callers of ReadDump probably need to convert too. The tests should still pin down the behaviour that does not change: a Fahrenheit dump is accepted only as Fahrenheit, and the existing alarm and reading bounds still accept or reject the same lines.